The simulated serial port and the real one disagree about which line-settings texts they accept. The simulator only checks the leading baud rate, so text the real port refuses with error 380 passes in simulation. Make both accept and refuse exactly the same settings.

Today SimulatedPort::setSettings calls a local baudOfSettings helper. It takes the text before the first comma and reads it with from_chars. A rate that does not parse comes back as 0, and a zero or negative rate fails with kUnsupportedBaudRate. Everything after that first comma is ignored, so "9600,x,8,1" is accepted in simulation. The real port parses the full text with parseLineSettings and returns 380, "Invalid property value". I could extend baudOfSettings into a second parser, but that would drift over time. It's better to move LineSettings and parseLineSettings out of the ui namespace into platform so that both ports share the one parser.

After the move, the simulator header no longer declares baudOfSettings. The simulator source's include of charconv goes away in favour of the shared header. QtSerialPort's header and the ui code now take LineSettings and parseLineSettings from platform, the ui code through using declarations. The error a bad rate produces changes from kUnsupportedBaudRate to 380, so probably anything expecting the old code needs a look.

I'll also update the settingsLog comment, because a refused text is no longer logged. Tests should check three things. First, "115200,n,8,1" sets baud() to 115200. Second, "9600,x,8,1" returns 380 and leaves the settings, baud and log unchanged. Third, the parity, data-bit and stop-bit fields are now validated.